The calculation layer's value types (inputs, results, series points, progress callback, scale texts, spectral range) still carry the Delphi-style "T" prefix. In this code base that prefix reads as "a form or control class", like TFMain, TMainForm, TStringGrid or TChart. Plain C++ structs that the Qt widgets, the CLI and the exporter all share should not look like UI classes. I want these types to drop the prefix everywhere they are used, including comments. Behaviour, on-screen output and exported files must stay exactly the same.

Right now the form code in TFMain reads the entries into TSourceInputs, TSpectralInputs, TResponsivityInputs and TIrradianceInputs. It hands them to the pure calculations, gets a TCalcResult back and pushes it into the grid, chart and memo through ShowTable, ShowSeries and ShowSummary. TFMain also derives privately from TProgress so the in-band solves can show the wait pane. So value types and UI classes share one naming style, and reading a signature like ShowSeries(TChart&, const TCalcResult&) gives no hint which argument is a widget and which is data.

The fix is a straight rename of the calculation-side types, with every use site updated. In this file that means the ShowTable, ShowSeries and ShowSummary helpers, the locals in ReadInputs, ReadSpectralRange and ReadGeometry, the Progress pointer in RunCalculation, ShowResult's parameter, the ScaleTexts local in ApplyScaleLabels, and the SpectralRange returned by AutomaticSpectralRange in cbAutoLimitsClick. The UI classes (TFMain, TMainForm, TFMainHost, TStringGrid, TChart, TChartSeries, TMemo) keep their prefix on purpose. I'm also leaving the enums TResponsivityKind, TOutputKind, TSpectralScale and TTemperatureScale alone for now. They are a separate question and touch far more call sites.

I could leave old names behind as aliases, such as a TCalcResult alias for CalcResult, so that untouched code keeps compiling. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the compiler will find every stale use for me. The project is small enough to rename fully in one go: the form header, the inputs header, the export header, the Compute declarations, and probably the Qt widgets and the CLI, which still need a look.

There are two real collisions to watch for:
- The scale-texts type wants to be called ScaleTexts, but a free function ScaleTexts(SpectralScale, TemperatureScale) already exists and is what CurrentScaleTexts calls. A type and a function with the same name in one namespace would clash, so the function becomes ScaleTextsOf and CurrentScaleTexts calls that.
- TResponsivity is the model that ResponsivityInputs::Model() returns, so it becomes ResponsivityModel. That keeps its name distinct from the inputs struct and from the kind enum.

TProgress also turns into the private base Progress. Its overridden members Begin, End and Message keep their names, and the comment above them needs updating too. The explanatory comment at the top of the form header names the input and result types, so that prose gets the new names as well.

Since nothing but names changes, the check is mostly that the whole project builds, including the Qt front end, lumivar-cli and the tests. Any test that spells out the old type names has to be updated alongside. Beyond compiling, the existing tests should still pass unchanged in what they assert:
- spectral radiance, radiance temperature and irradiance results match as before;
- BuildExportFile produces byte-identical Windows-1252 output for a known calculation;
- the scale labels from CurrentScaleTexts still match for each spectral and temperature scale pairing.

That last check also confirms the ScaleTextsOf rename is wired through correctly.